The deconvolution benchmark checks its result against a hard-coded fingerprint: nine summary numbers taken from an earlier checked run. Those constants go stale whenever the arithmetic changes legitimately, and a matching summary does not prove the vector loops produce the same values as the scalar code. After the timed runs, the check should instead confirm that the deconvolved image equals, value by value, the result of the scalar twin (vector loops off) on the same image.

Today BM_DeconvolutionBerechnen hands bench::Measure an inline lambda that calls DeconvolutionBerechnen(Source, Work, psf, 0.1). It uses CopyPlane(Source, 1, Work, 1) as the reset between iterations. Its final check compares bench::SlotFingerprint(Work) with a constant tuple that starts with 16777216. That tuple only says the result looks like a run someone once checked. It has to be re-recorded whenever rounding legitimately shifts, and it cannot tell whether a fast path diverges from the scalar one.

I want the final check to run the same operation again with the vector loops turned off and compare the planes exactly, with tolerance 0. To do that, the check needs the very call being timed. So I lift that call into a named std::function<void()>, deconvolve, declared inside the WithThreads body. Measure and bench::ExpectTwin can then share it, which is why <functional> is needed. The FFTW and FFTWf peer lambdas stay as they are.

ExpectTwin takes five things: a getter returning bench::SlotPlanes(Work), a restore step, the operation, the tolerance 0, and the label "deconvolved image". The restore step matters. DeconvolutionBerechnen writes Work, so the twin must start from the same input, and I reuse the existing CopyPlane reset for that. Presumably ExpectTwin captures the fast result, restores, runs the scalar twin and compares. Whether it really does that still needs a look in the helper. The header comment has to describe the new check. The other benchmarks that move off fingerprints follow the same pattern.